FileHandle has two nearly identical ways to open a regular file for reading, and they differ only in whether a symbolic link at the name is followed. Two copies of the same open-and-check logic can drift apart. I want one opening path, with the link handling chosen by the caller, and nothing else about current behaviour should change.

Right now openRead opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and then rejects anything that is not a regular file. openWithoutFollowing does the same thing with O_NOFOLLOW added. Both use the same "cannot open" and "not a plain file" errors. I'd rather not keep both. I'll give openRead a parameter that says whether links are followed, and make it default to following so existing callers behave exactly as before. An enum reads better at the call site than a bare bool would. Once that is in, openWithoutFollowing can go away, and its header comment moves over to openRead.

OutputFile::removeIfStale is the caller I know of. It switches to openRead with links refused. I should search the project for any other callers. Tests should cover three cases. By default a link to a regular file opens. With links refused, a link is rejected with FileError. A FIFO is rejected either way without blocking.